Today a game controller is hard-wired to act as keyboard and mouse keys. X is Space, B is the down arrow, the right trigger is the up arrow, and so on. The game cannot tell a pad input from the key it stands for, and the player cannot rebind anything. We want the pad's buttons, stick sides and triggers to be read as inputs of their own, with their own press/hold/release states, so that controls can be looked up through a binding table. The window toggle (F11 or Alt+Enter) should also be something a binding can name.

Right now `update` reads the pad into a `GamepadReading` and ORs `pad.down[code]` into the keyboard scan loop and into the three mouse buttons. A pad input therefore only exists as the `KeyCode` it is mapped onto. That fixed mapping is the whole problem. There is no state to read for "the pad's X button", so a binding table has nothing to point at. I am dropping the OR, so keyboard and mouse keys are driven only by their own devices. The pad gets its own `padStates` array of `PAD_INPUT_COUNT` entries, stepped every frame by the same four-state machine.

To keep that state machine in one place, I am pulling the body of `advanceKey` out into a free `advanceState(uint8_t&, bool)`, and `advanceKey` will just call it. The new `inputState(InputCode)` reads any input a binding can name: a `KeyCode` or a pad input, returning 0 for anything else. `InputDevices` then holds a `Bindings` member, set from `defaultBindings()` until start-up loads the player's table. The window keys arrive as platform events, not as a level. `windowKeysEvent()` sets a flag, and the next update turns it into pressed for that one frame and up otherwise. I read that flag before a lost keyboard can end the update early, so the event is not missed. When the keyboard is reacquired, `padStates` is cleared along with `keyStates`, because a window switch takes the keyboard and the pad together.

The virtual-pad test has to move from checking key sets to checking `inputState(padInputCode(...))` for six buttons, the right trigger and the left stick's right side. Each should go pressed, held, released, up across four frames. An unplug while held should still release the input. Callers that read pad actions through `keyState` will need to switch to bindings, which still needs a look.